Readers learning Japanese with Tavrin cannot look up words with pop-up dictionaries or texthooker pages, because the window keeps each page's text and each question to itself. Let players hand that text out as play goes on, for example over a local WebSocket, to the clipboard or to standard output. Do this from the command line with `--text-out`.

Today the header declares RunWindow(game, full_screen): it plays the game in the window, takes dropped games in its place, and nothing leaves the window except picture and sound. The command line is gaining `--text-out`, parsed into a vector of TextOutOption, so RunWindow needs that vector as a third parameter, and main passes command_line.text_out along. I keep the option kinds in their own header, app/text_out/text_out_option.h, and include it here rather than forward-declaring, because the vector of a forward-declared type would be awkward for callers.

I document the contract in the comment. Each page's text, and each question, goes out as it completes. An out that cannot open is reported on standard error and play continues, because a busy port should not stop someone from reading. In the implementation the outs open before MainWindow and outlive it, since closing the window may complete a page. They connect through MainWindow::PageCompleted and ChoiceOffered. Tests should pin down that an out failing to open does not abort the run, and that pages and questions reach every out in the order the options were given.